Importing CSV files has three gaps. When a file is not valid UTF-8, the reported line of the bad bytes is sometimes wrong: files with lone CR line ends are miscounted, and a genuine replacement character earlier in the file gets blamed instead of the real fault. Text cells containing a NUL character are accepted, though other programs would see the text cut off there. The numbered key KVG:NRO_REGISTRO accepts negative values and the largest 32-bit number, which leaves no room for the next number. Imports should name the true bad line and refuse these values with a clear reason.

Today decodeUtf8 hands the bytes to a QStringDecoder. On error it searches the decoded text for the first U+FFFD and counts LF characters before it. That has two flaws. First, a file that legitimately contains an encoded replacement character (EF BF BD) before the real fault gets blamed on the earlier, valid line. Second, only LF counts as a line end, so a file using lone CR reports line 1 for everything. I'd rather not rely on the decoder for the position at all. I'll find the first ill-formed byte myself: reject stray continuation bytes, overlong forms (C0, C1, and E0/F0 followed by too-low bytes), surrogates from ED, anything above U+10FFFF, and a sequence cut short at the end of the data. Then I count lines up to that byte offset, treating CRLF, LF and a lone CR each as one line end. Only clean input goes on to the decoder for the BOM handling.

The CSV test should pin each of these down with its expected line. That means mixed CRLF/LF endings reaching line 3 and a CR-only file reaching line 4. It needs an earlier valid U+FFFD that must not move the answer, and a truncated E2 82 at the end on line 3. It also needs a CRLF-separated surrogate on line 2 and an overlong C0 AF on line 1. A table with SCOPED_TRACE keeps the failure readable.

For cells, checkStorable should refuse any value containing U+0000 before encoding, because Windows-1252 would happily carry the NUL byte and other readers would stop there. This applies to every text field, so I'll test both KVA:APELLIDO_NOMBRE with a NUL in the middle and KVG:OBSPPI holding only a NUL.

The numbered field needs its own bounds in setFieldFromText. It is found through the key definition marked autoNumber rather than by name. Zero asks for the next number, so the low bound is 0. The high bound is one below the 32-bit maximum, so the next number still fits. The tests check that both 2147483647 and -1 report "out of range (0 to 2147483646)".